Text drawn with the bitmap font becomes hard to read wherever it passes over bright parts of the scene, such as the boss or an explosion. Glyphs should stay legible on bright backgrounds and still look unchanged on the usual dark screen.

Right now renderGlyph paints only the ink. Each row is coloured on a gradient from INK_TOP down to INK_BASE, centred in a canvas at least MIN_ADVANCE wide with a column of padding. Those light colours vanish against bright sprites. I want to add a drop shadow: before the ink pass, stamp the same ink mask one pixel right and one pixel down in a dark navy, so the ink drawn afterwards overwrites any overlap. The shadow must not be pure black, because a zero pixel is treated as transparent. It should be dark enough to disappear on the dark background. An outline on all sides would need more padding and would change advances. A one-pixel offset fits the existing padding. At x it lands at most at left + ink.w, which still lies inside the canvas.

The font test has to change with this. It currently rejects every pixel darker than 128 as a smudge. It should allow dark pixels only where the pixel up and to the left is light ink, meaning real shadow. It should still forbid any pixel in column 0, and forbid light ink in the last column. Now that the shadow can reach that column, the shadow-only edge case is allowed.